When the firmware update window closes, it re-enables the main window's menu bar and central widget. It does this even while the live table or the synoptic still has them disabled. The main window should accept commands again only once no window is holding it.

Right now `Frm_Update_PN::set_owner_input` casts `parentWidget()` to a `QMainWindow` and keeps a private `m_ownerBlocked` flag. The flag only stops it from giving back input it never took. When it was the one blocking, it enables the menu bar and central widget directly. The trouble is that the live table and the synoptic block the same widgets. If the firmware window closes while the table is still open, it unblocks everything and undoes the table's hold. Only the firmware window keeps its own boolean, so it knows nothing about the others' holds.

I'll route the firmware window through the shared `platform::hold_owner_input(parentWidget(), this, !enabled)`, keyed on `this`. The table and synoptic probably already use this shared hold, so the main window comes back only when the last holder lets go. That makes `m_ownerBlocked`, `QMainWindow` and `QMenuBar` unnecessary here. The existing main-window test should also cover this case: with the table still open, open the firmware window and close it, and check that the menu bar stays disabled. Then close the table and check that everything is enabled again.